When the program shuts down it truncates the SQLite write-ahead log. The next start then has to begin a fresh log before its first writes, such as the writability check and the unfinished-run mark. Beginning a log means waiting for its header to reach disk, and that wait currently lands on startup. The wait should happen at shutdown instead, so startup is faster.

At the end of FoldUserLog I set the busy timeout to zero and run a TRUNCATE checkpoint. The result is ignored, so a reader holding the log just makes it give up. When the checkpoint does succeed, the log is empty. SQLite then restarts the log on the next write, writing its header and syncing it before any frame can follow. That next write comes early in startup, so the sync cost falls there.

I want to pay that cost at shutdown instead. So only when the checkpoint returns SQLITE_OK, I write one frame that changes nothing: read PRAGMA user_version and write the same value back. That makes SQLite begin the log now, and the next start appends to it. If anything throws DbError, I swallow it, because the next start can still begin the log itself. The write still runs with the zero busy timeout, and the timeout is restored to kBusyTimeoutMs afterwards. A test should check that after a successful fold the log holds a valid header with one frame, that user_version is unchanged, and that a failed checkpoint writes nothing.